The benchmark for charts stops at five years of rows and times an outdated reading path. Dustplot no longer charts from a plain vector of rows. It now reads a log the way a chart needs it: whole days are folded as the rows arrive, and rows are kept only while the chart could still draw them as logged. The benchmarks should measure that same path, end to end and for gnuplot alone. They should also include a twenty-year log, so the cost of long spans can be seen and compared with one year and five years.

Today `ReadLogFile` builds a `SourceReaderT` with default options. Every row is kept, and `BM_ChartFromLogFile` passes `log.Rows` to `ChartScript` and counts rows with `log.Rows.size()`. The program's reader now sets `DrawnRows` from `RowsDrawnAsLogged(PlotWidth(chart))` for a time chart when no CSV is asked for, and `ViewScript` calls `ChartScript(days, log.Rows, chart)` with the folded days. The benchmark's helper has to read the log the same way, or it times work the program no longer does. It also would not compile against the new `ChartScript` signature.

I set `options.DrawnRows = RowsDrawnAsLogged(PlotWidth({}))` in `ReadLogFile`, which mirrors default chart options. The row count moves to `log.Days.Rows()`. `log.Rows` may be trimmed once the span is too long to draw rows as logged, so its size would undercount. `Rows()` returns a signed count, so `rows` becomes `int64_t`.

`BM_GnuplotAlone` currently takes rows from `RowsOfDays` and writes its chart next to `Year().LogPath`. That source has no folded days, and building `DayFoldsT` by hand would copy the reader's logic. I could keep a separate path for the floor, but the simplest honest floor is the same script the end-to-end case makes. So it reads the `SpanLog` file once, before the timing loop, using `ReadLogFile`. Then it builds the script with the same `ChartScript(log.Days, log.Rows, {})` call and writes the chart beside that span's file. `ReportChart` took a row vector, so I set the counters directly. "days" comes from the argument, "rows" from `log.Days.Rows()`, and "script_kB" from the script size. That keeps the names the other case reports.

Both benchmarks gain `Arg(7305)`, which is twenty years. The file's opening comment says twenty years, and the comment on the end-to-end case mentions 7305. A span that long probably pushes the chart to week-sized buckets, which the chart-script changes now name and align with `BucketStart`. So the script for 7305 days exercises a path that the 1826-day case might not. Generating a twenty-year log through `SpanLog` will take some time and disk on the first run. It is cached per span, but I still need to check that `SpanLog` copes with that many days.

Correctness belongs in the tests, not here. The new test file checks that the folded days give the same daily figures as the rows. It does so with logs read in order, reversed, overlapping, and across clock changes, and with the rows no longer kept. In the benchmark itself, the things to watch are that the "rows" counter matches the rows in the log for every span, and that script_kB stays bounded as the span grows from 365 to 7305 days.